The capture thread class is still named after one particular stick, and its register-access calls use camelCase names (readIndex, writeIndex, setFeature, writeSAA711XRegister, writeCodecRegister, readCodecRegister). Nearly everything else on the class is snake_case, such as open_device and start_capture. Callers, including the device-protocol tests, have to mix the two styles, and some names describe chip internals rather than what the call does. I want a neutral class name and register methods named consistently by role: bridge register, decoder register, codec register and feature. Behaviour must not change. That covers the USB traffic, the discovery signals and the error messages already in the log.

Right now easycap_thread derives directly from QThread and wraps wait() so that it can observe run completion. Its settings are a scattered set of atomics: width, height, brightness, sixty_hz, s_video, channel and so on. Its register protocol is exposed through camelCase members. The device-protocol tests drive those members directly. They check that writeIndex sends a vendor control with request 0x01, value and index. They check that readIndex reads one byte back. They check that writeSAA711XRegister goes out over the serial bus through 0x204 and 0x205, and that the codec calls take the AC97 path. The tests also check the discovery signals capture_device_not_found, capture_device_not_usb_2_0 and capture_device_unusable.

The naming is the problem. The class name ties the thread to one product, and the method names mix styles. writeSAA711XRegister names a decoder chip instead of saying "decoder register". I am moving the class to capture_thread in capture/capture_thread.h on top of a shared worker_thread base, and grouping the picture and standard settings into a capture_settings value. Since I am doing that, this is the moment to rename the protocol calls. readIndex and writeIndex become read_register and write_register. setFeature becomes set_feature. writeSAA711XRegister becomes write_decoder_register. The codec pair becomes read_codec_register and write_codec_register.

I considered keeping the old names as inline forwarding aliases so that callers could move over gradually. I am not doing that. Every caller is inside the project: the main window, the programming tests and this protocol test. Two names for the same call would only preserve the inconsistency I am trying to remove. A clean rename that the compiler enforces catches every missed caller at build time.

One thing I deliberately leave alone is the text of the logged errors. This file asserts exact strings such as "writeSAA711XRegister() error", "readIndex() error 513", "writeIndex() error -9", "writeIndex() error -7" and "setFeature() error -4". Those are observable output, and the tests pin them. Changing them would be a separate, visible change, so this rename must not touch them. The nested device_problem enum and the signal names also keep their names. Only the owning class changes, so the test references them as capture_thread::device_problem and &capture_thread::capture_device_not_found.

Besides the class itself, other places have to change. The render thread member becomes renderer, of the renamed render_thread type, and the frame_ready connection moves with it. The streaming constants become snake_case as well. The programming test fixture stops assigning the individual atomics and sets a capture_settings value through set_settings instead. The main window probably needs the same treatment for its settings writes and for any channel reads, since channel and channel_chosen become accessors. That still needs a look.

For this test file, what should be pinned down is that nothing observable moves. The same control transfers must go out with the same type, request, value, index and length. Sixteen-bit values must pass through unchanged while the bridge register keeps its low byte. A serial status other than done, or a missing acknowledge, must still log the decoder-write error. Failed transfers must be logged exactly once with no retry. Discovery must still tell "not found", "not USB 2.0" and "unusable" apart, and with two sticks it must keep the last one claimed. The fixture changes only by type and method name. Any other difference in behaviour would point to a mistake in the rename.